The container writer and the metadata dump fail when a kernel's source name, a -D define value, or an ELF symbol name holds bytes that are not valid UTF-8. Paths and define values are arbitrary bytes, so a legitimate file name like "unit\xFF.kel" makes packaging or inspection break. What I want is for these cases to go through. Bytes that are not UTF-8 should appear as U+FFFD in the container header and in the metadata JSON, with no error.

Today write_container builds an ordered_json header holding the source, the defines and the object details, then calls header.dump(). object_metadata calls out.dump(2). nlohmann's dump defaults to the strict error handler, so it throws type_error 316 on any string that is not valid UTF-8. The source name comes from the command line and defines come from -D values, and both can be arbitrary bytes. Symbol names in the ELF are also bytes and probably carry the source name (the test checks that symbol 0 is named after the source). So one odd byte turns a normal packaging step into an exception. I could validate and reject such names up front, or escape them in a custom way. But rejecting legitimate paths is hostile. A custom escape would also need a matching decoder in read_container. Passing error_handler_t::replace to both dumps is the smallest fix. It keeps indentation (-1 for the header, 2 for metadata), the space indent char and ensure_ascii=false, and it makes the output valid UTF-8 that the reader already parses.

The trade-off is that the round trip is lossy: the name read back holds U+FFFD, not the original byte. The test should pin exactly that. It assembles with source "unit\xFF.kel", builds a container with define "A=\xFF", and checks that read_container returns "unit\uFFFD.kel" and "A=\uFFFD". It then parses the metadata JSON and checks that both the "source" field and the first symbol name carry the replacement.